In the modern inspection report, a section label such as the comment heading or "Fault / recommended action" can be printed alone at the foot of a page while the text it introduces starts on the next page. This happens when the text would fit on a fresh page but not in the room left on the current one. A heading cut off from its text looks broken and confuses readers. A label should always stay with what follows it. Also, when the finding has no lines to print, its heading should not print either.

Today `sectionLabel` reserves room for the label row plus one body line, calling `need(rowHeight() + boxHeight(1, m_fonts.body))`, and then adds the bold label. That would be enough if the text after it could break after its first line. But each `textRow` is laid out as a box of its own. When a comment of several lines does not fit in the room left, the whole box probably moves to the next page, and the label stays behind on the old one. `findingBlock` and `textsBlock` both call `sectionLabel` without saying what comes next, so the label cannot know how tall that is.

The fix is to let `sectionLabel` take the texts of the full-width rows that follow it. It sums their heights with the same `layoutLines` and `boxHeight` at `innerWidth(kLeft, kRight)` that the rows use. If that total fits within a fresh page (`kBottom - m_contentTop`), the label asks `need` for the label row plus the whole block, so label and text move to the next page together. If the block is taller than a fresh page, moving it would not help, so the label keeps the old one-line guarantee. I keep the one-line rule as the default when no rows are passed, so other callers are unaffected. Measuring the real texts is better than guessing a fixed count of lines, because only the real height tells whether the rows will move.

In `findingBlock` I compute the lines once and pass their texts to the label. Now that the lines are in hand, an empty finding can simply return, with no heading and no gap. For the finding, the label is kept with all of its rows. That is stricter than the single box that moves, but it is a simple rule and never worse. `textsBlock` passes the comment and the fault text. An empty comment still gets its heading as before. It is measured as whatever `layoutLines` returns for an empty string, which still needs a look.

A test should build reports with comments and fault texts of many lengths, from one word up to several pages, with a photograph present. It should then check that no page ends with a bold label spanning the full width.